Project load and save report their problems through a process-wide message sink that every caller has to install with a scoped guard first. The reporting is hidden global state: the command line, the tests, the helper tools and the fuzz harnesses all depend on that setup. Load and save should report to whatever receiver the caller hands them directly.

Right now this fuzz harness keeps a static DiscardingSink and installs it once for the whole process through a static tw::ScopedMessageSink. It then calls tw::LoadProject and tw::SaveProject, which send any failure text to that global sink. That state outlives each input, and it is implicit. Elsewhere the command line has to build its MessageLines and wrap the run in a ScopedMessageSink before anything is reported. I want LoadProject and SaveProject to take the receiver as an explicit argument.

Here that means dropping the scoped guard and passing the existing static sink to all three calls: the first load, the text save, and the reload. The DiscardingSink itself stays, because output should still be thrown away. The check that the format is pfText, and the abort when the save fails or the reloaded contents differ, stay the same. The same threading is needed in the CLI's OpenProject, Import and Convert, in the test fixtures, and in the small writer tool. Since the binary-to-text harness no longer calls LoadProject or SaveProject, its sink probably goes away. The tests should confirm that a failed load still puts a message starting with the file name into the sink that was passed in, and that format is left unchanged.